The message dialog works out its layout twice, once in the Win32 front end and once in the Qt front end. Each has its own copy of the design's numbers and its own arithmetic: how wide the text panel grows, how tall it may get before the text scrolls, where Ok sits and how big the dialog is. The two copies can drift apart, and nothing tests either one. I want one place that computes this layout, used by both front ends, with unit tests that fix the design's size and the growth limits. On screen, the dialog should look the same as it does today.

In the Win32 TfMessage::Arrange, the design's placement lives in an anonymous namespace. The text panel is at 104,64 and is 409 x 33. Ok is 81 x 25, sits 7 below the panel, and has 17 of dialog below it. There are 12 pixels right of the panel, a minimum size of 525 x 146, and a screen margin of 24. Each number passes through the local scale `s`.

The function first clamps the longest line's width between the design width and the work area less the margins. It then clamps the wrapped text's height between the design height and the work area height, less the margins, 40 for the title and the chrome. From those two sizes it places the panel, centres Ok under it with a 4-pixel nudge left, and sets the client size to at least the design's. The Qt Arrange repeats all of this with the same constants, but without scaling, because Qt already works in logical pixels. Neither copy can be tested without a window.

I'll move the arithmetic into the core shell code next to the other view helpers such as ClampFontSize. There will be two functions. MessagePanelWidth takes the wanted width and the area width. MessageLayout takes the chosen panel width, the wanted height and the area height, and returns a TMessageLayout with the panel, the button and the client size.

The split follows the order of the measuring. The text height can only be measured once the panel width is known, because the Win32 side sizes its edit and the Qt side sets the probe document's text width to that width. One function that took both inputs at once would force the caller to guess. Scaling comes in as a TScaleFunction, a std::function from int to int. Win32 passes its existing DPI `s`, and Qt passes an identity lambda. That keeps the core free of any notion of DPI. The literal 40 of title room becomes a named constant and is scaled in both front ends, as the Win32 code already did.

Each caller keeps what really differs between the toolkits. Win32 adds twice its frame to the wanted height, and Qt adds its frame once. Those differences stay at the call sites. Win32 also keeps placing the icon panel and the icon, and Qt keeps placing Panel5. The Qt dialog size picks up the max against the 525 design width. That changes nothing in practice, because the panel is never narrower than 409, so 104 + 409 + 12 already gives 525.

Small screens are the edge case. When the work area is too small, the upper bound would fall below the design size. In both dimensions the upper bound is max'ed with the design size first, so std::clamp never gets a high below its low, and the dialog stays at its design size. Both files include the new header, and the header probably needs <functional> for TScaleFunction, which I still need to check.

With scale set to identity, the tests should pin these cases:
- A short line gives width 409.
- A 600-pixel line gives 600.
- A very long line on a 1024-wide area stops at 1024 − 48 − 104 − 12.
- On a 300-wide area the width stays at 409.
- A one-line message gives a panel at 104,64 of 409 x 33, Ok at 264,104, and a 525 x 146 dialog.
- A very tall message on a 768-high area is capped at that area's limit.